Screen-reader wording for answer options and progress marks is set by the desktop widget layer and the web DOM layer separately. Each backend does this inside its caption and colour setters, using hard-coded Label/Option number ranges. The spoken text should come from one place, so the two front ends stay in step. The widget layer should only paint captions and colours, and the accessibility side should decide what is read out.

Right now WidgetControls::setCaption checks whether the control lies between Label2 and Label5. If it does, it calls describeAnswerOption on the matching Option widget with letter 'A' plus an offset. setBackColor likewise checks the Label6 to Label15 range and calls describeProgressMark with the mark number and colour. This ties widget_controls to ui/accessibility.h, and the same raw ranges are repeated in the web DomControls and page_elements code. I am dropping both hooks and the accessibility include, so these setters only set the title or window title and the palette.

The accessible side still has to know which logical control a QWidget is, so it can find the answer text or mark number. For that I am adding WidgetControls::controlOf. It scans widgets_ across kControlCount and returns the Control or nullopt, and a null widget gives nullopt. A linear scan is fine at this size. The readers in accessible_window, and whatever replaces describeAnswerOption and describeProgressMark, probably need a look so the names still update when a caption or colour changes. A test should pin down that an option is still announced with its letter and answer, that a mark's verdict follows its colour, and that controlOf round-trips every widget.